Species recognition in a pasted pet line sometimes picks a shorter name that only occurs inside a longer one. "90冥界死神 …" comes out as 死神, and "90改造寒冰翼龍 …" as 寒冰翼龍. Lines typed in simplified characters are worse. In "90大地翼龙 …" or "90强盾血…" the nickname or shorter name still wins, because only traditional-form names count as longer names. Every built-in species name, typed in either form and followed by stats, should be recognised as that species. A custom name must still not displace a built-in name it contains, as with 虎人 in 虎人王.

Today the alias stage handles the containment case itself, through AliasStandsAlone. For each alias it scans the catalogue for longer names that contain the alias, records where those names occur in the line, and accepts the alias only if one occurrence falls outside all of them. The name walk in NameStage does nothing of the kind. It goes through records in catalogue order and reacts to the first probe the line contains. So a shorter species name inside a longer one matches as readily as the longer one, and it can win, as 死神 does inside 冥界死神 and 寒冰翼龍 inside 改造寒冰翼龍. Both checks also compare only catalogue (traditional) names. A simplified line such as 大地翼龙 does not contain 大地翼龍, so the alias 大地 looks free-standing and names 大地鼠.

I want a single notion of where species names sit in a line, which both stages share. I plan to compute the spans once per line: every occurrence of each record's name and, when simplified forms are available, of its simplified form. Each span is tagged with whether its record is built-in. A simplified form that is empty or equal to the name is skipped so it doesn't add duplicate spans. A part then stands alone if some occurrence of it is not enclosed by a strictly longer span. The strict length comparison also stops a name from being hidden by its own span. The old per-alias rescan of the catalogue goes away, and the same test serves both stages.

I could instead make the name walk prefer the longest matching name. But the walk depends on record order, the state it returns, and the common-prefix exclusions, and reordering it would disturb all of that. Filtering which probes count keeps the walk as it is. The prefix walk keeps its plain Contains check. Its probe is only two characters and is supposed to match inside longer text, so it gets no spans at all.

The built-in rule needs care. The test case "90虎人王" must still give 虎人, so a built-in name may only be hidden by built-in spans. In the name walk I pass builtinCoversOnly as r <= BuiltinCount(). Custom names can still be hidden by any span, and so can aliases, which matches what AliasStandsAlone did before. 紅鬼 is a nickname for 鬼靈, so it is probably expected not to name itself, and the broad test has to exclude it.

In RecogniseSpeciesInLine, the alias loop currently runs before the simplified names exist. I need to move it after simplifiedNames is built and pass a pointer that is null when compareSimplified is false. NameStage then takes that pointer as a required argument in place of the default. In the simplified-line pass, the spans are built over the simplified line itself. Traditional names in that set should be harmless there. In AliasStage I build the spans lazily, only once some alias actually occurs in the line, because building them walks the whole catalogue. NameStage builds them once per call, not once per record.

For tests, I plan to add line cases for 冥界死神, 黃金龍骨 with the 血…魔 layout, and 改造寒冰翼龍. I'll also add simplified cases in which a nickname or shorter name hides inside the longer species: 单眼巨人, 强盾, 大地翼龙, 死亡树精, 猫脸女神, 钻石怪. Finally, an exhaustive test will type every built-in name but 紅鬼 in both forms, in both line shapes, and expect the name back.